Building heaps for a result where one folder has a great many similar copies is much slower than it should be. That folder appears in a huge number of heaps, which are built on several threads at the same time. Every heap takes its own reference count on that folder's shared data, and this contention between threads is most of the time spent building. Heap building should scale with the number of threads, without heaps losing ownership of their folders. Callers that only read a folder's ID or compare partners in a loop should not pay for that ownership.

Today each DuplicatesHeap owns its two HeapsFolderData objects through separate shared_ptrs. The accessors getMainHeapsFolderData and getSecondHeapsFolderData hand out const references to those pointers. That is cheap at the call site, but every heap still holds a strong count on both folders. A folder with a thousand similar copies sits in about a million heaps. All those increments land on one control block from several threads, alongside the reads other threads make of the same object. That contention, not the real work, dominates building.

My fix is to let a heap's folder pointer share ownership of something larger, such as a hold of several folders owned by a validation. I'll use std::shared_ptr's aliasing constructor for this. The heap still points at its own HeapsFolderData, but the count it bumps belongs to the hold rather than to the folder itself. The four-argument constructor keeps its signature. I'll document that either pointer may be aliased in this way.

Returning a const reference to the member still works, but it no longer tells callers that ownership may be aliased. I'm changing the getters to return shared_ptr by value, with a comment that they take a count and should stay out of loops. I'm adding raw accessors, mainFolderData and secondFolderData, for callers that only read. Callers that just read must switch to the raw accessors, and other call sites need a look for the same reason. Two examples are the snapshot code that reads IDs and HeapsGroup::addHeap's partner lookup.

Heaps will also be made in place in a reserved list, so DuplicatesHeap gets a defaulted move constructor while copying stays deleted. HeapsGroup gets a reserveHeaps so the vectors don't reallocate mid-build.

Tests should pin down three things. An aliased heap keeps its folders alive after the hold's other owners release it. The raw and shared getters return the same object. Snapshot IDs and partner grouping are unchanged.